The readiness check at the start of ContentList::update is written with a double negation, and it branches on `ready` twice in a row. That makes it hard to see when the list is rebuilt and when a later refresh is queued. The code should be easier to read with no change in behaviour.

At the moment `ready` is the negation of "dirty or model invalid", OR'd with `relist(wholeList)`. After that, `!ready` requests `refreshLater_`, and a separate `if (ready)` runs the display work. By De Morgan the first operand is the same as "not dirty and model valid". Writing it that way keeps the short-circuit intact, so `relist` is still called only when the list is dirty or the model is invalid. The two tests on `ready` are exclusive, so one if/else does the same job. I'm moving the comment about finishing the rest of the list on later turns into the branch it describes.

The only risk is evaluation order. `relist` has side effects, so it must stay the right-hand operand of `||`. `refreshLater_.done()` must still run before the check. No other code needs to change. A test should confirm two things. When the list is dirty and `relist` returns false, only a refresh is requested and the shown rows stay as they are. When the list is clean and the model is valid, `relist` is not called at all.